When the CLI writes output under a file-size limit (ulimit -f) and goes past it, the process is killed by a signal. No error is reported and a temporary file is left behind. It should instead fail with a normal error and clean up, as it does for other write failures.

Right now main in the command-line entry point leaves every signal at its default disposition. On POSIX systems, a write that goes past RLIMIT_FSIZE delivers SIGXFSZ, and by default that signal terminates the process. The kill happens before the write call returns, so the output path never sees the error. The safe-output code probably already handles a failed write by reporting it and removing its temporary, but that code never gets to run here. Installing a handler that tries to clean up from inside the signal would be fragile. Ignoring SIGXFSZ is simpler: the write then returns EFBIG, and the existing error path takes over.

I set the disposition at the very top of main, before any output can happen. I guard it with #ifdef SIGXFSZ because platforms such as Windows don't define that signal, and I include <csignal>. A test should run the CLI under a small ulimit -f. It should check for a nonzero exit with an error message rather than death by signal, and that no temporary file remains.